Several async connection tests rely on fixed sleeps of a few tens of milliseconds to decide that no more events are coming. On a loaded machine or under a sanitizer, those sleeps either miss events that arrive late or slow the suite for nothing. The tests should know that the reader has caught up, instead of guessing a delay. Separately, the FTDI-backed reader's long wait has no coverage for one case: an error met by a write while no device is open must still end the wait. Without that, such an error could be reported up to the 30 s bound late.

Today the tests call `Settle()`, which sleeps 30 ms, and then assert on `recorder.Kinds()`. One check expects it to be empty, and others expect an exact list such as kConnected then kDisconnected. The sleep guarantees nothing. If the reader thread is slow, a late event lands after the assertion and the test passes without having checked anything. It can also fail later for an unrelated reason. The destruction test samples `listener.calls`, sleeps 20 ms and compares again, which has the same weakness.

I want a barrier that reflects how the reader actually works. Within a pass, the reader reports a link change or an error before it reads bytes. So if I hand the fake connection a single byte and wait until the recorder's byte count rises by exactly one, every change the reader owed before that byte has already been delivered. This is `Barrier(fake, recorder)`. It uses the existing `WaitUntil`, so its only bound is the generous one, not a tuned delay. I prefer it to a test-only hook on the connection, because it exercises the real ordering and needs nothing new in the production class.

The barrier byte shows up as a kData entry in the recorded kinds, so exact comparisons against `Kinds()` would break. I add a `Changes()` accessor that returns the kinds other than data, and compare against that. The waits for the first and second change become `>= 1` and `>= 2` on `Changes()`. The final barrier plus the exact equality check then catches any extra event, which the old `== n` waits could only do by luck.

The listener test has a harder edge. After the recorder is removed twice, I cannot barrier on the recorder, because it no longer hears bytes. I register a second recorder, `later`, and barrier on that one. It must see exactly one kConnected, which proves the change was delivered, and the removed recorder must still show 3 kinds. In the error test, `fake.Fail(4)` is followed by a barrier and an exact single kError in `Changes()`. The test also checks, as before, that the fake's error flag is cleared and the error text is kept. For the destruction test, the destructor joins the reader, so a later listener call would come from a reader that outlived its object. Sleeping cannot prove that. I rely on the sanitizer runs to flag it and keep only a sanity check that data really flowed, with `after` greater than 5.

For the FTDI emulated-device test, the current sequence covers bytes, plug and unplug, and replug. I add a step while the device is unplugged. `async.Reopen()` fails, and I wait until `IsWaitingClosedForTesting()` says the reader is in its wait with no device open. A 4-byte write then returns 0 and must produce a kError as the last recorded kind, well within `WaitUntil` rather than at the 30 s bound. The replug and successful reopen follow as before. This probably depends on the no-device path signalling the wait, which the reader code needs to do. I should check that in the reader itself, not assume it.

What the tests pin down: no event other than bytes is reported for attaching, and each link change gives exactly one event. An error is reported once and its flag is cleared. A removed listener hears nothing further while a new one does. No listener is called after destruction. An error during a write ends the FTDI wait promptly even with no device open.